In the testbed tool tests, two places pack a whole body onto one line. One is the `works` helper that pings the far end. The other is the cleanup loop at the end of the reap test that tears down each bed. These should be laid out in the file's usual multi-line braced style so they read and diff cleanly. Behaviour must not change.

The `works` helper puts its signature and its single return statement on one long line. That return runs `ping -n -c 1 -W 2` against `bed.host4()` through `bed.exec` and compares the result with zero. The teardown at the end of `ReapRemovesOnlyBedsWhoseOwnerHasEnded` is a range-for over orphan, owned and operators. Its body calls `run` with `TARVO_TESTBED`, `-n`, the name and `down`, all on the same line as the loop header, with no braces. Nearby code, such as `interface_exists`, already uses an opening brace, an indented body and a closing brace on its own line. These two are the outliers, probably left over from an earlier formatter setting or written by hand.

I only give both a braced, indented body. Shortening the lines by hand or adding helpers would change more than the layout needs. The command strings, the ping options and the loop's name list stay exactly as they are, so no new test is needed. The existing tests simply have to build and pass as before.